In the menu test where a failed launch must hand back to the caller, several cases stage a write failure by creating a folder where MENU.DAT or MODORI.DAT should go. If a real file already sits at that path, no folder appears, so the case may not stage the failure it names and could pass or fail for the wrong reason. Only the "kind" case clears the file first. Every case that blocks a file with a folder should do so reliably, in the same way, so that the expected folder message is actually being tested.

In AFailedLaunchHandsBack, each case has a setup lambda that breaks the launch before "@cmd…" runs. The "tools token", "analysis token" and "tools table" cases only call QDir().mkpath on the target path. The "kind" case first calls QFile::remove on F0SysCmRKA.KXS and then mkpath. QDir::mkpath does not replace an existing file. If MENU.DAT or MODORI.DAT already exists, probably from start-up or an earlier hand-over in the same APPDATA, the folder is never made. The write may then succeed and the case stops testing the folder message it expects. The two ways of staging the failure are also inconsistent.

I want one small helper, folderInPlaceOf, placed just above the test. It removes whatever file is at the path and then creates the folder there, and all four cases use it, including "kind", which shrinks to a single line. I prefer this to copying remove+mkpath into each lambda because the intent, "a file that cannot be written", gets a name. It also keeps the next case from repeating the mistake. The edge cases are harmless. Removing a file that does not exist simply fails. If the path is already a folder, QFile::remove does nothing and mkpath succeeds. The "no program" and "full table" cases stage their failures differently and do not use the helper.

I can leave the expected messages (folderMessage(tools) or folderMessage(analysis)) and the installed stubs alone. The test should still confirm, for each case, that the message names the right folder and that nothing else starts. Alongside this, the fixture is getting a per-test QSettings home and a flush of deferred deletes in TearDown. That keeps state from leaking between tests and makes these setups more predictable, but it does not affect this helper.